The level-file reader is hard to follow for anyone who doesn't read Spanish. Its constants, file-local variables, helper functions and parameters have names like `pieza`, `largo`, `numlinea`, `errores`, `leelinea` and `empiezapor`, so the parsing logic is opaque. This file should use clear English names, in line with the English renaming happening in the drawing and menu code. Nothing else may change. Level files keep their Spanish keywords, the console messages keep their wording, and the reader must accept the same files, count the same errors and report the same line numbers.

The reader works like this today. `leelinea` pulls a piece of at most 89 characters into `pieza`, counts it in `numlinea`, and adds a newline if the data ends without one. It then points `linea` past leading blanks and tabs and stores the remaining length in `largo`. The main loop skips empty lines and `#` comments. It reports over-long pieces and steps `numlinea` back so the rest of the line keeps its number. It then scans `claves` in order, and the first keyword whose letters begin the line picks a case in `run_program`. Settings carry forward in `actual`, and `empiezanivel` copies all of them except `altura`, which it sets to 0, into a new level's record. Everything works; the problem is only that the names say nothing to an English reader.

My plan is a mechanical rename inside this file, with each name saying what the thing holds or does. `TAMPIEZA` becomes `LINE_PIECE_SIZE`, `MAXERRORES` becomes `MAX_ERRORS`, and `claves` becomes `KEYWORDS`. `linea` and `largo` become `line_text` and `line_length`, and the helpers become `read_line`, `is_only_newline`, `ends_with_newline`, `starts_with`, `read_number`, `in_range`, `set_stage_name`, `start_level` and `read_preset_screen`. The `orden` index becomes `keyword_index`, and the `load_from_memory` parameters become `tile_data`, `tile_size`, `level_data` and `level_size`. I avoid a bare `line` for the text pointer because the graphics code already calls a `line()` function, and a global of that name would probably confuse readers or clash.

Some names stay as they are, on purpose. The keyword strings themselves, including `"fin"`, are the file format, and translating them would break every existing level file. The console messages are user-visible output, so their text stays, though I may wrap a couple of long `console_print` calls over two lines. The `scrrec` fields (`altura`, `elevador`, `velocidad` and so on), `scr`, `scrname`, `lastlevel` and `cargador` are shared with other files. Renaming them would widen the change well beyond this reader, so that belongs to a separate pass.

The risks are in keeping behaviour byte-for-byte the same. The keyword order must stay exactly as it is, since the first match wins and the order decides which keyword claims a line. Each `read_number` offset (12, 7, 9, 9, 7, 10, 6, 6) has to stay attached to its case. The range bounds must not move: 0 to 100, 0 to 20, 0 to 200, 1 to 60000, 1 to 150. The `line_number--` after an over-long piece must survive, as must the `error_count >= MAX_ERRORS` check before "comando desconocido". `is_space` has to remain the file's own function rather than drift to `std::isspace`, so its behaviour doesn't start depending on locale. The new helper names are all `static`, which keeps them file-local. Still, I want `read_line` kept distinct from `read_line_piece` in the text-file layer, and I need to confirm nothing else in the build already uses `starts_with` as a free function.

Other files need little from this change. `read_open_level_file`, `cargador` and `load_from_memory` keep their names and signatures apart from parameter names, so callers compile unchanged. Any declaration in a header that names the `load_from_memory` parameters should probably be updated to match, and that still needs a look.

A test should load a few level texts through `load_from_memory` before and after the rename and compare the results. It should check the returned error count, `lastlevel`, the `scr` records and `scrname`, and the console lines with their line and level numbers. The texts should cover a preset `pantalla` block with short rows, a name that is too long, an unterminated last line, a line of more than 89 characters, out-of-range values, and a run that reaches the error limit before an unknown command. With identical results on all of these, the change is a true rename.